Each map view and each pre-fill run builds its own disk tile cache today. Several caches then point at the same directory and sqlite index, so their in-memory state and saves can drift apart. Everyone should use one process-wide cache, and a fresh one should be made only when the cache directory or index path moves.

Right now each owner constructs its own CBDiskTileCache. Once maps open outside a view, for example in the pre-fill path that now goes through CBOpenMap, there are probably several instances writing the same index. I want a shared accessor that hands out one instance and holds it only through a weak_ptr, so the cache is freed once its last user lets go. The style sheet gets the same treatment, keyed by path and scale. A strong static would keep the cache alive for the whole process. Keying only on "exists" would hand back a cache bound to a stale place. So I record the location as mainCacheDirectory() and sqliteFilePath() joined by a newline, and I rebuild the cache when either one changes. A mutex guards the check-and-create step against concurrent callers.

One edge case: a caller still holding an old cache after the location moves keeps using it while new callers get a new one. Callers that construct the cache directly still need a look to move them over. Tests should check that two calls return the same pointer, that a new instance appears after every holder releases it, and that a new instance appears after the directory or index path changes.